The working-copy notices ("Unable to find file! - Save" and "Unable to find file! - Compress") and the storage layer's error messages are hard-coded English. They never reach the translation system, so users of a localized build see English text in tray notices and error dialogs. These messages should be translatable like the rest of the interface.

Today the two notice strings are plain char arrays in the header. Callers turn them into a QString with QString::fromLatin1 in DecompressDocument, CompressDocument and the DocumentSession constructor, and the other storage errors are built with QStringLiteral. lupdate never sees any of them, and nothing at runtime looks up a translation. The constants are shared between files, so I can't wrap them in tr() where they are declared. Instead I mark them with QT_TRANSLATE_NOOP under the "WorkingCopy" context, which keeps them as constexpr char arrays. Each use site then calls QCoreApplication::translate("WorkingCopy", …) with that same context. That includes DocumentSession, even though its own messages use the "DocumentSession" context, because a mismatched context would silently return English.

The core is not a QObject, so I use QCoreApplication::translate throughout and need the include in each file that calls it. The same treatment probably applies to kSaveProblemText and the BlobStore messages. A test should pin down that, with no translator installed, the returned notice still equals the English source text, and that the %1/%2 placeholders still substitute.